Each subsystem's save-state loader has its own copy of the same range check, log line and "bytes still in the stream" helper, and they have drifted apart. The audio one can misjudge what remains when the stream position is past its end. The loaders should share one consistent check.

In the audio save-state code, loaded_in_range checks a loaded value against lo..hi. On failure it logs one level-1 line, "save state: audio %s is %lld, outside %lld..%lld", only if no error is set yet, then sets s->error. frames_left returns 0 once the error is set. Otherwise it divides s->size - s->pos by 4 with no guard for pos past size, so that unsigned subtraction would wrap. The FMV, video, smooth and OS-9 loaders carry near-copies of the same logic with slightly different guards. I am moving the stream into base/state_stream.h and giving it two shared helpers there. state_stream_left returns 0 on error or when pos >= size. state_stream_in_range takes a part name so that every caller keeps its own prefix.

Here the local wrappers stay but just delegate. "audio" passed as the part gives the same message text as before. frames_left becomes state_stream_left(s) / 4. The include switches from state/state.h to the base header. A test should pin down three things: an out-of-range value logs that exact line once and sets the error; a second failure adds no line; and frames_left gives 0 both after an error and when pos is at or past size.